Several small main-window problems need fixing. The console ignores the font size from settings and shows the default font. After Escape closes the search field, focus lands on the board selector, so the next letter typed silently switches the board. When the reference documents or the examples folder cannot be opened, nothing happens and the user is not told. Closing the window while a build or example runs can leave child processes of that run behind. The console should use its configured font, the editor should get focus back, open failures should be reported, and no children should survive.

The console font problem is one of order. In the constructor, `applySettings()` sets the fonts. Later, `initEditor()` sets `EditorStyleSheet` and `ConsoleStyleSheet`. Setting a style sheet after a font puts the widget back to its default font, so the console loses the size that was just applied. I could apply the fonts again after the style sheets. The simpler fix is to set both style sheets right after `setupUi` and `addToolBarWidgets()`, before `applySettings()`, and drop them from `initEditor()`. A short comment will stop anyone moving them back. The test should check the console document's default font: Courier New at the stored size. It should cover out-of-range and non-numeric values, not only normal ones.

`closeSearchField()` only hides the search field and the case-sensitive action. When a focused widget is hidden, Qt hands focus to the next widget in the tab chain, which here is the board combo box. I will give focus to `codeEditor` explicitly with `Qt::OtherFocusReason`. I considered changing the tab order instead, but that would depend on widget layout. The test presses Escape in the search field and checks that the editor has focus.

`openReferenceDocument` and the examples action both call `QDesktopServices::openUrl` and ignore its result. Only the documents path replaces backslashes. I will move both into one `openWithDesktop` helper. It normalises the slashes for both paths. If `openUrl` returns false, it shows a warning with the window title. The warning names the path in native separators, so Windows users see the form they know. The test can probably make the open fail through a URL handler and check the warning text for each entry point.

In the destructor, `extProcess.terminate()` only signals make or the example itself, not anything it started. I will use `terminateTree()` while the process runs. After `close()`, I will call `killTree()` without a condition, because a make that has already exited can still leave a grandchild running. Both methods come from the child-process class, and their exact behaviour when nothing is running still needs a look. The other process work, such as escaping the board argument and resetting the output decoders, is done elsewhere and does not touch this file.